Two batches running in the same process get in each other's way. Both use one shared staged copy of sox. When the shorter batch ends and cleans up, it removes the sox the longer batch still needs, so that batch's remaining files can no longer be converted.

Each batch should keep its own tools until it ends, and its cleanup should touch nothing another batch uses. Both batches should then convert every file and end with "Done.".

Related, a batch job should not need dialogs handed to it. Code that connects to its signals right after starting it should still see every signal, in order.

Right now a BatchJob is built from a request and a dialogs object, and it appears to start running from the event loop on its own. The closing text comes from BatchResult::Summary. Tools are staged by DeployTools into the single instance folder, with sox and ffmpeg as links there. After a batch, RemoveSoxTools deletes the sox link and leaves ffmpeg. The old tool test pins exactly that: one sox path and one ffmpeg path per folder, and sox is gone afterwards.

That shared sox is the cause. With two BatchJobs alive at once, whichever finishes first runs the removal. The other job's next file then looks for a sox that no longer exists. I could count users of the shared link, or simply never remove it. I would rather tie the staging to an object each batch owns. Each batch gets its own sox inside the instance folder and deletes only that one when it goes away. ffmpeg stays at the one shared path, since nothing removes it.

The bit-rate probe follows the same idea: it takes an ffmpeg path and a report file instead of reaching for globals. The tool and probe tests move to that shape. Their includes move with the headers, from convert/ to tools/.

Dropping the dialogs parameter belongs to the same cleanup. A job that can run beside another one should not pop up UI itself. It should report a result, and the closing text should become a plain function of that result, ClosingSummary, so the window and the tests both format it the same way.

Callers then start the job with an explicit start(). That raises an ordering question. If start() emitted anything synchronously, a listener connected just after it would miss the first signals. So start() has to defer the real work until the event loop runs. ScriptedDialogs still goes to RunToEnd, probably for whatever the test loop answers. I need to check that RunToEnd's start and the explicit one don't clash. A second start on a running job should probably be ignored.

For tests, I make the signal-order test data-driven, with the log connected before and after start(), and expect the identical sequence and a summary of "1 of 3 files were converted; 1 was converted already.". The new two-batch test runs a one-file batch and a three-file batch together, with different controls and separate output folders, and waits for both to finish.

That test only proves something if the batches really overlap. So it records the order of events and asserts that the short batch's finish comes before the long batch's "file 3" start, printing the whole order if not. Both closing summaries must read "Done.". Each output folder must hold exactly its own files: one.mp3 in one, and a.mp3, b.mp3 and c.mp3 in the other. That also catches one batch writing into the other's folder.

The tool test checks that two stagings have different sox paths and share ffmpeg. It also checks that resetting the first leaves the second's sox in place. The stop test and the refusal test only need the new constructor. Their refusal reasons and outputs should stay the same.